The disc check's text report (what `pellidor-cue --check` prints) and the Check Disc window describe the same disc but word it differently. When a track's length is unknown, the window says an overrun is "at least" so long, and the text does not. The window's total says "at least", while the text's Total row in the table does not. The track table, total, blank lines and unknown-length notice should read the same in both places, so that a user comparing the two sees one report. The two should also stay in step from now on.

Today `DiscReport::toText` builds everything itself. A local `tableRow` pads six strings into a line, `gapRow` formats pregap and postgap rows, and `blankLine` writes a "74-minute blank (…): …" line. The loop over `tracks` inserts the pregap row before track 2 when `pregapSectors > 0` and the postgap row after track 1. The same loop collects unknown track numbers for the "longer still" sentence, and a final Total row goes into the table. The dialog has its own `lengthText`, `roomText` and `unknownText`, written separately. That separate copy is where the drift comes from. `blankLine` prefixes "at most " only when room is left. On an overrun it prints a bare "too long", while the dialog's `roomText` says "at least … too long" there, which is right: with a length unknown the total is a lower bound, so an overrun is too. The text's Total row also never says "at least", while the dialog's total does.

I could patch `blankLine` and the Total row to match by hand. But the next change would split them again. The durable fix is to have one producer for each piece of text, on `DiscReport` itself, which both the dialog and `toText` call. So I am moving `roomText(capacity)`, a `totalText()`, an `unknownLengthText()` and a static `blankCaption(capacity)` onto the report. I am also adding a static `noProblemsText()` so the closing sentence has one source too. `blankCaption` derives the minutes from the capacity as `capacity / (60 * SectorsPerSecond)`, instead of passing 74 and 80 alongside. That way caption and capacity cannot disagree.

For the table I am adding a `Row` struct and a `rows()` method that yields the pregap, track and postgap rows in order. It carries the track number as an int, 0 for gap rows, along with the display strings. `toText` then pads each row through `tableLine`, and the dialog can probably fill its table from the same list; that still needs a look when I wire it up. The header is just another `Row` with number 0. Trailing spaces are still chopped, so gap rows, which name no file, end cleanly.

The Total leaves the table. It becomes a "Total: " line built from `totalText()`, so it carries "at least " when a length is unknown, exactly as the window's label does. The blank lines become caption, ": ", then `roomText`, looped over `Blank74Sectors` and `Blank80Sectors`. The unknown-length sentence is now returned without a newline, and `toText` adds one only when it is non-empty. The dialog drops its local helpers and calls the report's methods, adding its own ':' after the caption.

A few edge cases matter here. A single unknown track uses the singular sentence and several use the plural one. Room exactly zero still counts as "left", not "too long". An unknown track shows "unknown" and "?" in the row.

The test should hold the text report to the window for each blank case. It should check that "Total: " plus the totalLength label is a line of the text, and that each blank caption plus its label is one too. It should also check the unknown-lengths label whenever the case expects one. Beyond that, it should find the header line and compare each following line, split on spaces, with the dialog's table cells minus empty ones. That split works because lengths, grouped counts and "unknown" contain no spaces. The existing dialog tests, with their fixture now keeping the `report` it built, guard that the window's own wording did not move.